A received fax TIFF can claim a huge page size, be empty, or point its image data past the end of the file. Today such a file is only caught by trying to decode it, which can cost a lot of memory and time. It should be refused beforehand, from its page directories alone, with a clear reason for the user. Real fax pages should still pass.

Right now PageProblemText mixes two questions. It flags a broken directory and a page whose width times height exceeds kMaxBilevelPixels or kMaxColourPixels, or ScaledPixelLimit when scaled. Beyond that it relies on decoding, and a caller like IsDecodableTiff decodes the first page to judge the file. A hostile file claiming millions of rows therefore makes us allocate and decode before we learn anything. Nothing checks for a zero width or height, or for strip offsets and byte counts that run past the file's end. I want a check that uses the directory only: PageHeaderProblemText per page, and HeaderProblemText that returns the first problem across all pages. That way the cost of judging a file stays bounded by its size.

The file-end test, DataWithinFile, uses fstat on TIFFFileno to get the file size. It walks every strip, or every tile, through the WithErr getters. I write the bounds check as bytes > fileSize - offset so that it cannot overflow. A page with zero strips is refused. The unscaled path of PageProblemText reuses the header check. The scaled path keeps its own limit, because a scaled read may accept a larger page. The call site probably moves to a TiffHeaderProblem that returns the reason. Tests should build G4 files byte by byte and pin down several cases: an oversized page, an empty page, and a strip that is truncated. They should also confirm that checking a page claiming 65000 x 65000 dots keeps peak memory low.